Three grid test suites (export, printing, the grid itself) each carry an identical copy of the same fixture: a suite-wide test database, a grid over an order list opened with six rows, and Brazilian regional settings. Keep that setup in one place so the copies cannot drift apart.

Today GridExportTest derives straight from testing::Test. It repeats SetUpTestSuite, which starts the application and creates a TestDatabase through a raw static pointer. It repeats TearDownTestSuite, which deletes that database. SetUp adds the order columns, binds the grid to the query and opens six rows, and open(count) reloads the SQL. DataGridTest and GridPrinterTest contain the same block, except that DataGridTest declares the grid as DataGrid rather than ui::DataGrid, each with its own out-of-class definition of the static pointer. I want one base fixture in the shared fixtures header, next to BrazilianSettings and addOrderColumns. The export fixture then keeps only what is its own: path(), the temporary folder and the scripted dialogs.

The base holds the database in a static inline unique_ptr, so no suite needs an out-of-line definition, and teardown becomes a reset(). The header now needs the Application fixture and gtest includes. The settings, rows and grid members keep their declaration order in the base, so rows still binds to s_database after the suite has set it up. Base members are built before derived ones, so the folder and dialogs still come after the grid. The existing tests should pass unchanged. That confirms the parameterized GridExportByName and the other suites still get six rows and working open() calls.